A host can reach the plug-in's hidden save counter, the record kept after the parameters it was told of. Setting a parameter, or asking for its name, label or display text, is accepted for any index inside the whole registry, counter included. Only reading a value stops at the shown count. A host or automation thread that writes there changes the counter and races with taking a chunk on another thread. Every parameter call should answer only for the announced parameters and treat any other index as no parameter.

Today two different bounds are in use. `isValidParameter` compares the index, as unsigned, against `engine->registry->size()`. The hidden save counter sits in the registry after the `numParams` parameters, so `setParameter`, `getParameterName`, `getParameterLabel` and `getParameterDisplay` all accept its index. `getParameter` alone has its own check against `numParams`, with a comment about the race with `getChunk`. So a host can set the counter with `setParameter(numParams, …)` while `getChunk` raises it on another thread. The chunk's counter then jumps or repeats, and the two threads touch the same record with nothing ordering them.

I don't want to just tighten `isValidParameter` to `numParams` inside this class. The base class is getting `isParameterIndex`, which checks `index >= 0 && index < numParams`, and the binary-interface entry points will use it before calling into the plug-in. So I'll drop the local helper and call `isParameterIndex` in all five operations. The plug-in then applies the same rule the interface applies, and I'll keep one comment saying why the counter is off limits. Negative indexes still fail, as the unsigned cast made them fail before. The early returns keep their current answers: nothing is set, the value read is 0, and text buffers are emptied.

The tests need to pin down two things. First, indexes `numParams`, `numParams + 1` and -1 must answer as no parameter. Setting them must leave the chunk changed in exactly the one counter word, since taking a chunk raises it. Second, a threaded test: one thread keeps calling `setParameter` and `effString2Parameter` at the counter index while another takes chunks. Each chunk's counter must be exactly one higher than the one before.